Backing up and restoring the password keeper only knows its two classic files. A protected keeper lives in its vault, so its backup misses it. Backups should hold the keeper in whatever form it has, and a restore should bring that form back. When a restore takes protection away, it should say so.

PasswordBackupSet::make describes the keeper as just two fixed files, the index and entries files, mapped to Secfile1.Fil and Secfile2.Fil, with no list files. Once the keeper is protected, its data is in the PasswordVault file. A set that names only the classic pair backs up and restores the wrong thing. I am giving the set a second form, the vault, with a backup name of its own, Secvault.vlt. The alternative is to append the vault to fixedFiles. I am not doing that because the restore code checks that every fixed file is present, so a backup would then need all three files. A backup holds one form, never both.

The shared set gains protectedFiles, and every other set (weight, blood pressure) has to fill it in as empty. Backup and restore choose the form by whether the vault exists. A restored form has to replace the other one, and a restore that drops protection has to ask first. A test should check several things. Backing up a protected keeper writes only Secvault.vlt, even into a folder that already holds classic files. Restoring a classic backup removes the vault, warns "will no longer be protected", and keeps the entries. Restoring the vault backup brings protection back.